Writing an output file whose name is part of a cycle of symbolic links is unhandled: following the links never reaches a real file. The write should finish in a predictable way: after at most 40 links, the name reached gets the bytes.

WriteFileReplacing follows symbolic links so that it replaces what a link points at rather than the link itself. The existing test in ReplacingFiles relies on this: link.bin and dangling.bin are still symlinks after their writes. A cycle of links has no end. Following it without a bound probably either spins forever or fails on the system's own loop error, depending on how each hop is resolved today, and I still need to check which.

I want a fixed number of hops, 40, which matches the common system limit. When the limit is reached, the name the walk stops at is written over as a plain file. I prefer this to refusing the write, because it keeps the rule simple: follow the links, and the name you end on is replaced. With two links pointing at each other, 40 hops is an even count, so the walk ends back on loop1.bin. The test should create loop1.bin and loop2.bin pointing at each other and write through loop1.bin. It should then check that loop1.bin is no longer a symlink and that it reads back Bytes{6}.